The exports (the Hugo site and the WordPress file) can only be written from a vector of fully prepared posts, which means every cleaned body has to sit in memory at once. The save is moving to a pipeline that prepares posts one at a time and keeps their bodies in a spool on disk. When a user saves a blog with many large posts, the exports step would still need every body in memory together. The exports should be able to take light per-post summaries and fetch each body only when it is needed. Existing callers that already hold whole prepared posts should keep working.

Today WriteExports takes a std::vector<offline::PreparedPost>. It walks the vector once to map each saved post's address key to its number. It walks it again to feed the ExportsWriter: failed posts go to add_failure, and saved ones get their capture address and capture time worked out and are then written. Each PreparedPost carries its body, so the caller must hold all bodies together. The new save pipeline keeps offline::PostSummary entries and a BodyLoader that reads a body back from the spool by number, so the exports need to run on those.

I'm making the summary-based overload the real one. It takes the summaries and a const offline::BodyLoader&. The first loop only needs saved, address and number, and summaries have all three. In the second loop, failures still go straight to add_failure. For each saved post I call body_of(summary.number) and rebuild a PreparedPost from the summary fields plus the moved body, so the rest of the loop and the writer stay as they are. Only one body is alive at a time. If the loader returns nothing, the exports can't be whole, so I return false. That matches the existing contract, where false means something could not be written, and the existing catch still turns thrown exceptions into false. The pictures field of the rebuilt post stays empty, as I don't think the writer reads it here; that needs a check against ExportsWriter.

The old vector signature stays as a thin adapter. It builds the summaries with offline::SummaryOf and keys each post by its number in a map. It passes a lambda that copies the matching body, or returns nullopt when the number is missing. The header declares both overloads. Tests should check that both overloads give the same output for the same posts. They should check that a loader returning nullopt for a saved post gives false, and that failed posts never call the loader.